An installation extracts its items one call per item, in its own order with the main program last. Each of those calls decodes and writes on a single thread, so a one-item call never gets the decode-ahead speedup that a multi-item batch gets. Such calls should overlap too, decoding the next item while the current one is written, with the same files and events as before.

Today decode-ahead runs only inside a batch. ProcessTaggedFiles builds batchOrder_ from the tagged items and creates prefetch_ for that call, and nextToExtract finds the next index in batchOrder_. A one-item call has nothing after its item, so nothing is decoded ahead. Even if it did, the prefetcher and its thread end with the call. Guessing the next item from the directory order would not help, because the installer's order differs and puts the main program last. The caller knows its order, so it should state it up front. I'll keep a per-index successor table for that plan, and a prefetcher that lives across calls. nextToExtract uses the table only when batchOrder_ is empty.

A name that is missing or is a mask only breaks the link to its neighbours. With spanning the planned successors stay unset. Opening, closing or ForceUpdate must forget the plan, since items may move. The installer has to pass its order. Tests should check that a planned order, damaged items, calls that leave the plan and a delete between calls all give the same files and events as the one-thread run.